Today the open and save file choosers always start in the working folder. They should start in the folder of the file read or saved most recently, and that includes files opened from the reopen list or the command line. Without this, users have to browse back to their data folder every time.

Right now RunFileDialog is a free function in an anonymous namespace. It builds the QFileDialog with only a parent and a title, so the chooser always opens in the working folder. Fixing that needs state that lasts between calls. So I'm moving RunFileDialog into QtPrompt as a private member, with m_lastFolder holding the folder of the last chosen file. Setting m_lastFolder from the chooser alone would miss files that come in through the reopen list or the command line. Those files probably reach g_recentFiles[0], so I'll compare that entry with m_seenRecentFile.

StartFolder updates m_lastFolder only when the top of the reopen list has changed since the last look, and only if that entry isn't empty. Otherwise a file picked in the chooser would lose out to an older list entry. After a chooser is accepted, I set m_lastFolder to the chosen file's absolute folder and record the list top as seen. That way, the list top seen at that moment doesn't later fire as "new" and override a save folder. A cancelled chooser changes nothing beyond what StartFolder already took from the list.

Tests should cover several cases. A chooser after a command-line load starts in that file's folder. A save into another folder wins over the older list top. An empty list falls back to the working folder.